Opening a stored data file that is larger than the database layer can open currently goes ahead: the program copies gigabytes into a temporary file, and it may allocate a buffer of hundreds of megabytes, only for the open to fail later. Such files should be refused at once, with a clear "too large" error naming the file. No temporary file should be left behind. A restore should also use a small, bounded amount of memory however big the file is.

Right now `Restore` opens the stored file and then the target. After that it reads the size and rejects only lengths above 0xFFFFFFF8. Anything up to that limit is split into eight blocks, with a tail of `length % 8`. The block size is cast to DWORD, and one vector of `max(block, tail)` bytes is allocated. So a sparse file of 0xFFFFFFF0 bytes passes the check and asks for a buffer of about half a gigabyte. It then writes roughly four gigabytes to the temporary file, all for a database that the data layer will refuse to open. The real limit is what the database code accepts, so the check should compare against that limit, which is probably exposed from `Database.h`, and not against a DWORD bound.

I'll move the size check into its own step that runs before the target file is touched, and have it throw one shared "too large" error. The catalogue can then report it and keep running. Because the size is no longer bound by DWORD, the copy should work with 64-bit offsets. It should stream each block through a buffer capped at 1 MiB, not one buffer the size of a block. The capped buffer means a block larger than it is copied in several chunks, with the last chunk no longer than the rest, and the tail of fewer than eight bytes is copied last.

For tests, I'll use sparse files at the limit plus one, at 0xFFFFFFF0, and just over 4 GiB. Each must fail with exactly the "too large" description and leave no temporary files. I'll also add a round-trip length of 9000005 bytes, whose blocks are larger than the copy buffer, so the chunked copy gets exercised.